The built-in catalog of standards and skills is listed in the order of the recommended v1 suite. That only works while there is exactly one suite, and it ties the catalog to the suite code. We want to be able to pin more than one suite version. So the catalog should no longer depend on any suite. It should list its built-in standards and skills in the plain order of the embedded files. The contents must stay the same. Only the suite-driven reordering goes away.

Today `builtin_standards()` and `builtin_skills()` collect entries with `entries_between` for the standards and skills prefix/suffix. They then pass the result through `order_as`, using `suite::recommended_v1_standard_ids()` or `recommended_v1_skill_ids()`. That helper moves every id the suite names to the front, in suite order. Entries no suite names are left after those, in their original order, which is path order from the embedded files. The result is that the registry includes `suite.hpp`, and the suite code includes `registry.hpp` and calls `registry::standard`/`registry::skill`. The two modules depend on each other. The v1-specific accessors the registry calls are going away, because the suite code is being reshaped to hold several pinned suites.

I could keep the reordering by pointing it at whichever suite counts as recommended. But once several suites exist, there is no single right order for the catalog. It would also keep the registry depending on the suite code. The simpler rule is for the catalog to be the embedded files in their own order, with suites deciding their own order when they are loaded. So I drop `order_as` and the `<algorithm>`/`<iterator>` includes it used. Each static vector becomes a direct call to `entries_between`. The lambda wrapper is no longer needed.

The listing order now changes for anything that shows the catalog. Callers and any output or tests that assumed suite order probably need a look. Tests should check that `builtin_standards()` and `builtin_skills()` come back in path order. They should also check that the set of ids is unchanged, including files that no suite names.